The path library's tests check our own rules for what counts as local, which Windows names are reserved, and what may be appended beneath a root. They never check those rules against the cases other mature libraries already test. Go's IsLocal, Python's ntpath reserved-name checks, werkzeug's safe_join and Node's win32 device-name handling each carry tables of awkward inputs. We want their rows run against our functions, with the other library's answer recorded and any place we differ explained. That lets a regression or a silent disagreement surface.

Today the test file covers conversions between the POSIX and Windows syntaxes and the verbatim forms. It does this with row tables run through for_each_row. For locality, reserved names and joining beneath a root, though, the only cases are ones we invented ourselves. A rule like "com¹ is a device" or "a trailing space is dropped by Windows" is exactly what we might get wrong unnoticed, so I want rows we did not write. I will pull them from Go's path_test.go, CPython's test_ntpath.py, werkzeug's test_security.py and Node's win32 normalize and join tests, and credit each source and its license in a comment.

Go's table gives strings, and our is_local takes a parsed basic_path. So I need a small helper that parses text in a given syntax with of_string and reports false when parsing fails. That way "", "C:" and "a/../c:" count as not local because they are not paths at all. The helper takes the per-syntax tag that for_each_row passes in, so one row can run under both syntaxes or be limited with windows_only or posix_only. Where our answer differs from Go's, the row gets a comment. "a/../b:/../../c" is refused in both syntaxes, but for different reasons, and I say what each reason is. I also add a few rows Go does not have: "a.", "a " and "a*b". Go accepts these, but Windows rewrites or refuses them, so we refuse them too.

For Python's isreserved I compare against fault_of, which gives the windows_name_fault as text, or "-" when there is none. "PRN  " is reserved in Python as well, but our check reports trailing-dot-or-space because it sees that fault first. I record that ordering in the row so a later reorder is a visible decision. The "\f" row is a real form feed, the same as in Python's own table, and it should come out as forbidden-byte.

werkzeug's rows go through append_beneath on each syntax's path. The expected value is either one answer for both syntaxes or a pair, which s.want picks from. The one real disagreement is "b\c" under Windows. werkzeug refuses it because it treats the input as a URL path, but here the backslash is a separator, so the result is a\b\c. That gets its own row with a comment. werkzeug joins "c:test.txt" to an empty base. Our empty root is not a path, so I use "." as the base instead. POSIX keeps the name as it is, and Windows reads "c:" as a volume and refuses it.

Node's inputs are all device-like or drive-like strings that Node rewrites. Here the claim is simpler: none of them is local under windows_syntax, and appending any of them beneath C:\srv\ yields nothing. That also covers COM10 and CONNINGTOWER. Neither is reserved, but the colon still forbids both.

Separately, the existing tables in this file need reformatting to the formatter's current layout, including a comment column alignment in the verbatim test, so the file stays clean. The new tests pin down the exact booleans, fault names and joined strings. If any of them changes later, we will see it as a disagreement with a known reference and not as noise.